The number-text tests leave real gaps. Nothing checks that the 16-significant-digit general form and the 30-decimal fixed form match what the C library prints in the C locale. Nothing checks the integer reader at the edges of the 64-bit range, where input one past a limit or far past it must clamp rather than wrap or be rejected. One test switches the process-wide numeric locale, which can disturb other tests in the same run. I want these forms pinned to C-library output, the integer limits covered, and the UTF-8 cut checked at every length.

Today the first number-text test checks only the trimmed 16-digit fixed form: a few literal cases, then for every value in kSamples it checks that formatFixed16Trimmed parses back to what strtod gives for printfC("%.16lf", v). formatG16 and formatFixed30 are run against the samples nowhere here. A separate test, FormattingIgnoresTheUserLocale, calls std::setlocale(LC_NUMERIC, ...) on whichever decimal-comma locale is installed, checks a few strings, and afterwards forces LC_NUMERIC back to "C".

That locale test is what I want gone. It changes state for the whole process, restores "C" rather than whatever was set before, and skips quietly on machines without those locales, so it proves little while risking the other tests, printfC among them, which I expect to depend on the C locale. Decimal-comma behaviour is better exercised by running the program in a child process with an LC_ALL assignment in front; the CLI test helper takes exactly that kind of environment text. Whether a CLI test covers formatting and parsing under a comma locale still needs a look before I drop this one. With it gone, <clocale> is no longer needed and <climits> takes its place for LLONG_MAX and LLONG_MIN.

Rather than more literal strings, the sample loop gains two comparisons: formatG16(v) must equal printfC("%.16G", v), and formatFixed30(v) must equal printfC("%.30lf", v). The samples already reach the awkward ground, including 5e-324, the largest double, 1e300, 9999999999999999.0 and 0.1 + 0.2, so the C library serves as the reference everywhere. I rename the test to say it checks agreement with the C library in the C locale.

For parseIntSaturating I want a table of readings and a list of rejections. The readings: " +42x" gives 42, so leading space and a plus sign are accepted and trailing junk ends the number; "-0" gives 0; "-12 3" stops at the space and gives -12. At the limits, "9223372036854775807" and "-9223372036854775808" read exactly, one past each clamps to LLONG_MAX or LLONG_MIN, and a 23-digit run clamps to LLONG_MAX. The rejections, checked by the result testing false: the empty string, a lone space, a lone minus, "+ 1" with a space after the sign, "x1" and ".5". This clamping matters to the formula parser, whose tests probably expect "z^99999999999" to be reported as out of the 0 to 10 range rather than wrapping around to something in range.

The cutUtf8 test is wordier than it needs to be. The text is "a", a 3-byte character, a 4-byte character, then "b": 9 bytes, with character boundaries at 0, 1, 4, 8 and 9. I loop n from 0 to 10 and expect the prefix up to the largest boundary not beyond n. That covers every case the scattered checks covered except a limit of 100 and the lone 3-byte character cut at 2, plus n of 10, and a limit that falls inside a multibyte character is still tested through n = 2 and 3. The case with stray continuation bytes stays: "ab" followed by six 0x80 bytes, cut at 6, must come back exactly 6 bytes long.

The other test files are being tightened the same way, with table-driven cases and tuple comparisons, so this file's layout should match that style. The parseScanf-style double test needs no change.